A document whose first bytes name a UCS-4 byte order that libxml2 does not support, such as 00 00 3C 00, is not reported as a bad encoding. The reader should fail cleanly with XML_E_BAD_ENCODING, as it already does for other encoding problems.

libxml2 detects the encoding from the first bytes while xmlCreatePushParserCtxt runs. So it raises this error before state.ctxt->_private points at our ParseState. onStructuredError then calls stateOf(ctx) on a context with no state attached, which probably dereferences null. Even if that does not crash, the real cause never reaches the state, and the parse ends with libxml2's own "user stop" code instead. Attaching the state earlier is not possible, because the context does not exist until creation returns.

So I make onStructuredError return early when _private is null. Right after attaching the state, I check ctxt->errNo. If it is set, I fail with codeFor applied to lastError.code, or to errNo when lastError is empty. The test adds the 8-byte input "\0\0<\0e/\r2" to the malformed cases. The embedded NULs mean it needs an explicit length, and it must map to XML_E_BAD_ENCODING.